The worksheet's used range is worked out twice, and the two answers differ. The automation UsedRange looks only at cells. The renderer's UsedRange also counts rows with a custom height, a hidden flag or a row format. A picture of the used range copied through automation can then cover different cells from what the renderer treats as used. Both should give the same range.

Right now the renderer's UsedRange starts from a sentinel range of 65535, 255, 0, 0. It widens that range over every cell address, then over rows whose info has customHeight, hidden or an xf set. If no cell set the columns, it collapses them to 0. Worksheet::UsedRange in automation uses only the cells map. It takes the first and last row from the map's begin and end, and scans for the column bounds. A sheet with formatted but empty rows therefore gets a different range in each place. The new sheet-capture path calls automation's UsedRange to choose rows and columns, then renders them, so the two must agree.

I'll move the rule into one model-level function, SheetUsedRange, and have both places call it rather than patching one copy to match the other. The two CellRange types order their fields differently. The engine type is built as row first, row last, column first, column last, and the render type takes rows and columns in a different order, so the renderer wrapper has to map each field by name. Tests should pin down an empty sheet, a sheet with only formatted rows, and a sheet mixing cells and hidden rows, each giving the same bounds from both callers.